The traffic tests compare records and statistics rows one field at a time. The CSV round-trip test has seven separate checks per record. The statistics test has fourteen checks over two rows. These are long and repetitive, and when a record fails to read back, the output is scattered across many lines and is hard to read. I want each record and each row checked as a whole against its expected values, so that a failure shows the full set of fields side by side. The test coverage must stay exactly the same.

Today, CsvReadsBackToTheSameRecords parses each line with parseTrafficLine. It then compares timeMs, baud, address, request, reply, result and durationMs against recorder.at(s) with one EXPECT_EQ each. MatchesAHandComputedTable does the same for two AddressStatistics rows: address, exchanges, noReply, badReply, meanMs, p95Ms and longestMs, with the mean checked through EXPECT_DOUBLE_EQ. The other test files are shrinking their own repetitive checks in the same way, for example by comparing the whole list of shown messages or the full sent string. These two tests should match that style.

For the round-trip test, I'll add a small lambda, fields, that returns std::tie over the seven members. Then one EXPECT_EQ compares fields(*back) with fields(recorder.at(s)). Using std::tie avoids copying the strings. It is safe here because both records outlive the comparison: back is a local optional, and recorder.at returns a reference into the recorder. I could give ExchangeRecord an operator== instead. That would quietly change a production type just for tests, and a default comparison could come to include members the CSV does not carry. An explicit tuple names exactly the fields the line format holds. Because result is compared through the tuple, gtest needs to print it on failure, and that probably already works since the old check compared it directly.

For the statistics rows I'll use std::make_tuple rather than tie, because the expected side is built from literals. The expected tuples need not match the element types exactly, but I write std::string("01") rather than a char pointer, int literals for the counts, and 105.0 as a double. If the member types are something other than int, the tuple comparison still works through element-wise ==. One thing changes: meanMs moves from EXPECT_DOUBLE_EQ to exact equality. The values 105.0 and 50.0 are means of integer durations that should come out exact, so I accept that. If it ever flakes, the mean goes back to its own check.

What has to stay pinned is unchanged. Every record must read back field for field. The trailing getline must fail. The literal trafficLine output for the no-reply record stays as it is. ASSERT_EQ on the row count must still run before any row is indexed. The file needs <tuple> included, unless another header already brings it in, which I still need to check.